The acquisition code hard-codes two chart curves: curve 0 gets the gain x1 line and curve 1 gets the gain x20 line. Every sample writes X and Y data for exactly those two indices. The main graph setup, the curve menu and the CSV and Excel exports make the same assumption, each in its own way. Adding, reordering or re-sourcing a curve means editing all of these places and keeping them in step. The set of curves, and what each one plots, should be defined once, and the acquisition path should follow that definition.

Today `StartRealTime` calls `Signal.SetXData` twice per sample, once for curve 0 and once for curve 1. It does the same in the early-stop branch that seeds a single point at time zero. `CopyChannelsToSignal` walks from the first changed index to `NbPts()` and writes `LineX1Data` into curve 0 and `LineX20Data` into curve 1, padding with 0.0 past the end of either array. The pairing of curve index to data source lives only in those calls, and the other modules repeat the count of two. So the problem is duplication, not a wrong value.

The shared curve table in global/Curves.h is what the graph setup, curve menu and exports are also moving to. Here I loop over `CurveCount()` for the X writes. For the Y writes, each row's `Source` derives that curve's value from the two line values, so a curve can take either line, or something computed from both, without changes here. Keeping `LineX1Data` and `LineX20Data` as the storage is deliberate: the journal and the board still produce exactly two channels, so only the mapping onto curves becomes data-driven. I compute the two `at(...)` values once per index before the curve loop, which keeps the per-sample cost roughly where it was. I take the span of curves outside the loop.

The edge cases to watch are the early-stop path, which must zero X for every curve and not just the first two, and the case where `Signal` has fewer curves than the table. `InitMainGraphExecute` now sizes it with `SetNbCrv(CurveCount())`, so the two should agree. A test should check that with the current table, curve 0 gets the gain x1 values and curve 1 gets the gain x20 values, exactly as before. It should also check that every curve's X matches `i * TimeStep`, and that a stop before the first sample leaves one point at zero on every curve.